TParallelMemoryFrame::StartSession is long, and it mixes the buffer-window handling with the device setup. It opens the start buffer with an "OK" status message, and later it sizes the buffer to the record's last address. Those two steps are inline and hard to follow or reuse. Pull them out into clearly named steps. StartSession should stay readable, and the session must behave exactly as it does now.

Right now StartSession sets the message to "OK ". It then calls MainForm->FileNew() when there is a MainForm, and otherwise OpenBufferWindow(false). After that it calls show() and goes on to load the bitstream, select the ground pin, set Vcc and the other values. Further down, if FileWin exists, it sets FileWin's last address from Record().LastAddress and calls ShowBuffer. The two buffer-related blocks sit far apart and are buried among the device calls. The function reads as one long run of steps with no clear shape.

I'll move the first block into a private member, OpenStartBuffer, and the second into SizeBufferToRow. The second one keeps its null check on FileWin as an early return. The order of the calls must not change: the buffer opens before LoadBitstream, and the sizing happens after the caption and Edit7 updates and before the final show() and raise(). Keeping the same statements in the same order means the behavior stays identical. That includes the case where MainForm is null and the case where no FileWin was created. Both new methods need declarations in the class header. A test should check that a session started with and without a MainForm still opens a buffer sized to Record().LastAddress, and that a missing FileWin is still skipped without a crash.